When the host is killed after an automatic report has gone out but before the print is noted, the next start prints the report again. This applies to sample reports and adjustment reports, whether they go to a print folder as a PDF or to a printer queue. Labs get duplicate paper and duplicate files. The wanted behaviour is this: at the next start, a report that is already complete where it went is recognised, noted as printed and not printed again, and the lab is told it was found. A report the kill cut short is still printed. Printing twice is better than losing one.

Today `handOverPrint` posts the print to the print worker. `PrintReport` runs there, and only afterwards are the samples noted in SampleAutoPrints or the row dropped from AdjustmentAutoPrintsDue, once early on the print thread and again on the owner's thread. The comments in `printAdjustment` and `printSample` state the choice: the note comes after the print, so a stop between the two prints again rather than losing the report. That trade-off is the source of the duplicates. Nothing records that a print started, so the next start cannot tell "owed and never sent" from "sent, note missing".

My fix adds a record written before the report goes out: a table, AutoPrintsBegun, holding kind (sample or adjustment), key, destination kind, destination name, the output name and the time begun. The report writer knows the name at the moment it is about to send. I hook it through a new `SetPrintBeginning` listener on the report manager, wired in `adoptReportManager` and cleared when a manager is replaced, as the other listeners are. `noteBegun` replaces any earlier note for the same key. If writing the note fails, the print still goes ahead and the failure is published. Without the note a kill can only cause a duplicate, never a loss.

Before printing, the worker calls `findBegunPrint`. It reads the notes for the report and asks `ReportOutput::delivered` whether the named output is whole at that destination since that time. Any read failure, or an unknown answer, means print. When the report is found, it is not printed again, `m_lastPrintedTo` is left alone, a `ReportFoundPrinted` error is published saying where it was found, and `printed` receives `found = true`. The callbacks then make the note but skip `then`, since nothing was printed now. One edge case: a short-patient sample found printed has to be noted directly. It will not join a new page, so the condition that normally defers those samples to the page flush must give way when the report is found. Dropping the owed row or writing SampleAutoPrints also drops the begun note, so no stale notes pile up.

Both the new note and the lookup need the print thread's connection, or the main one when prints run inline. `noteOnPrintThread` already had that logic with a swallowed exception. I factor it into `printThreadConnection` and `writeOnPrintThread`, the latter of which returns the failure text so callers can choose whether to publish it. The lookup only reads, so it runs without a transaction. `noteOnPrintThread` keeps its early-exit when there is no own thread, so the host-thread note remains the authoritative one.

`handOverMissedSamples` gains an optional set of ids to restrict which owed samples it hands over. This is probably for a caller that reprints only particular samples. The schema moves to version 15 with the new table, and the schema upgrade test needs a step back from 15 to 14.

Tests should run the host in a child process and SIGKILL its print thread. Killed once the output is complete, a restart must note the report without printing it again and must report it as found. Killed before the output is written, a restart must print it. This should cover sample, short-page and adjustment reports on both a folder and a queue.